When setRegion is given a region whose latitude span reaches to or past a pole, the corners it computes leave the plane's square world. The map it zooms to then depends on how far the projection overshoots. The same region should always give the same map, from any starting view and with or without animation.

setRegion takes the region's south-west and north-east corners, converts each with GeoToPlane, and hands the result to zoomToBound. GeoToPlane holds latitudes within 89.99999 degrees of the equator, where the closed form stays finite. Near that pole, though, the projected y still runs far past kPlaneLimit, because the Mercator-like projection heads toward infinity there. A span such as 200 degrees of latitude centred at 39.91 gives a bound far taller than the world. The zoom level then follows that overshoot, not the world the map can actually show. The probable result is inconsistent ends depending on where the map started.

I'll clamp each corner's y to plus or minus kPlaneLimit, the half-side of the square world, in a small helper used for both corners. The clamp has to happen there, at the corners. Clamping the span before projecting would not bound the projected overshoot. kPlaneLimit currently sits privately in the projection source, so it moves into the header with a comment, where this file can reach it. x is left as is for now. The test should run the same region from several starting views, animated and not, and expect identical centre, level and shown region. Cases: past both poles, at the antimeridian east and west, and a zero-size region.